With three document windows open in a frame of the start-up size, the first and third windows sit at exactly the same place. This happens both when the windows are first opened and after Window > Cascade, so one window hides another completely.

Cascade should work as a real staircase. Each window should sit one title-bar step to the right of and below the window behind it. The windows should go back to the top-left corner only when another step would leave a window too small to use. They should stay inside the client area whenever the area can hold a usable window. After Cascade, all windows should have the same size.

Today `CMainFrame::cascadePlace(window, position)` works out a spacing from the style's title-bar height plus the MDI frame width. It computes `stacks` as the client height divided by nine spacings, at least one. It then places the window at `spacing * (position % (stacks + 1))` on both axes. Every window gets the area size less `spacing * stacks`, with a floor of 200 by 150. New windows use the same function with their index in the sub-window list.

The fault is in the modulo. At the start-up size the height is probably less than eighteen spacings, so `stacks` is 1 and positions alternate between offset 0 and offset one spacing. Window 0 and window 2 therefore land on the same rectangle. Raising `kWindowsPerStack` or changing the divisor would only move the point where windows collide. The rule itself is wrong: wrapping is tied to a fixed count, not to whether the next window still fits.

The rule I want is this. Step each window by one spacing from the window behind it. Go back to (0, 0) only when one more step would leave less than a usable width or height. Size the windows so the whole cascade fits inside the area.

Because a window's size now depends on how many windows share the cascade, the function has to take the count as well as the position. I mean to move the arithmetic out of `CMainFrame` into a small pure function in its own header. It takes a plain area and step and returns a plain place. That lets me sweep thousands of area, step and count combinations without building widgets. `CMainFrame::cascadePlace` then shrinks to measuring the step and the area and converting the result back to a `QRect`. `addDocumentWindow` passes the new count, with the new window placed as the last one. I still need to check that the Cascade command calls the new signature with each index and the full count.

There are several edge cases to handle. If the area is smaller than a usable window, nothing fits, so the "inside the area" requirement has to give way, while windows still keep the usable size. When the area is just large enough for one usable window, every window restarts at the corner, and that is acceptable. Steps vary by style, so the function must not assume one spacing. New windows are sized for the count at the moment they are opened, so windows opened one by one can differ in size. Only Cascade guarantees a single size. Shrinking the frame after opening windows also leaves earlier windows where they were, so placement of newly opened windows can only be checked at the start-up size.

For tests, I need a checker that walks the windows from back to front. It should require each window either to be stepped from the one behind or to restart at the corner, and a restart only when the next step would not leave a usable size. Each window must be at least usable in size, inside the area when the area is roomy enough, and optionally the same size as the first. One test feeds the pure function widths from 120 to 1300 and heights from 90 to 900, with counts 1, 2, 3, 10 and 30 and steps that vary with the count.

A second test opens 3, 10 and 30 windows through File New, in a frame of the start-up size and in one resized to 560 by 440. It reads the windows back in stacking order and checks the new-window placement where that applies. It then checks again after running `cmd::WindowCascade`. The three-window case at start-up size pins the regression. The new test slots also need to be declared in the test class.